The echo of a string or mix send is built for exactly four pages: HEX, DEC, CHAR and TEXT, in a fixed array. The same fixed four is assumed in the page set, the save files and the window's visibility flags. Adding or reordering a page means editing every one of these places. The echo should follow whatever pages the program's page table defines, in that table's order.

Today EchoCells is a std::array of kPageCount strings indexed by PageIndex. AppendStringSendCells and AppendMixSendCells write the hex cell, the decimal cell, the CHAR cell (a name for control bytes, below 0x20 for string send and up to and including 0x20 for mix send) and the TEXT cell into fixed slots. The cause is that the page list is hard-coded here, as it is in PageSet, PageLines and PageVisible. I want each page kind in a page table to carry its own echo functions, one for string send and one for mix send. Then the send code just loops over the table and calls them. The hex and decimal cells probably move next to their page kinds, and this header keeps only the CHAR and TEXT cells, which it exports so the table can point at them. I prefer this to a switch on PageIndex, because a switch still bakes in the fixed set.

EchoCells becomes a vector with one string per page. The append functions resize it to the table's count, so a default-constructed or empty vector still works. NoEchoCells gives a correctly sized empty set. Every entry point defaults to StandardPages(), so existing callers keep compiling. Callers that index the cells by kPage* still need a check. Tests should pin down that the standard table produces the same four cells as before for control bytes, 0x20 and printable bytes in both modes, and that a custom table gives one cell per page, in its order.